Number formatting breaks when the host program has set a locale whose decimal separator is a comma, for example a German or French locale. The formatter prints numbers with snprintf and then takes the text apart looking for a '.' and an 'E', so under such a locale it receives "0,5" and produces wrong pictures, wrong exponent text and wrong digit counts. The formatting should give the same result whatever the process locale is, because the library is embedded in applications that set their own locale. It must not alter that locale for the rest of the program.

Every place in this file that turns a double into text goes through std::snprintf: FormatPicture uses "%.15G" for magnitudes at or above 1e15 and "%.*f" with p.maxFraction otherwise, ExponentText uses "%.*E", LeadingDigit uses "%.15E", and StepLastDigit uses "%.11E". The code after each call treats the buffer as C-locale text. It splits integer and fraction, looks for "E+", reads the exponent with atoi after strchr for 'E', and cuts the mantissa at 'E'. snprintf follows LC_NUMERIC of the current locale, so once the application calls setlocale with a comma locale, the decimal point becomes a comma and the splitting silently fails.

One fix would be to swap ',' back to '.' after each call. That depends on knowing the separator, which could also be a multi-byte string, and it leaves the fix spread over five call sites. Calling setlocale around each print changes global state for other threads. What I want is a small helper in the anonymous namespace that has the same signature as snprintf. It builds a "C" locale_t once with newlocale and keeps it in a function-local static, switches to it with uselocale only for the current thread, forwards to vsnprintf, and restores the previous locale before returning. The function-local static makes creation thread-safe and runs it only once. I will mark the helper with the printf format attribute so the compiler keeps checking the format strings at all five call sites. Those calls then change only in the function they call.

newlocale and uselocale are POSIX and come from <locale.h>. Forwarding the arguments needs <cstdarg>. This is probably fine on the platforms we target, but a Windows build would need _configthreadlocale or _snprintf_l instead, so that needs a look. The atoi calls do not depend on the locale for integer parsing. Any strtod or similar parsing elsewhere in the file may have the same problem, and I should check it separately.

A test should call setlocale with a comma locale such as de_DE.UTF-8 and skip if that locale is not installed. It should then format a value with fractional digits, a value above 1e15, a value that needs exponent notation, and a small axis step. Each result should match the result under the "C" locale. After formatting, the test should check that the process locale is still the comma locale.